Closing the printers window always rewrites the printer list file, even when nothing was changed. A damaged file that was set aside and opened as an empty list then gets overwritten with that empty list. Closing without changes should leave the file alone. It should be written only when the user actually changed the printers.

Today ReadPrinterList reports a damaged file, keeps a copy as "Nyomtato_hibas.csv" and returns an empty PrinterList. The header comment says the window rewrites the file on closing, so an Esc that changes nothing replaces the damaged file with an empty one. I want PrinterList to remember the printers it was built with. The constructor sorts rows_ and then stores a copy of them. A changed() method compares rows_ against that copy. Comparing whole lists is better than keeping a dirty flag set by each edit. A move down followed by a move up, or an edit undone, then counts as unchanged, and no mutating method can forget to set a flag.

The window's close path should call a new SavePrinterListIfChanged. It returns false without writing when changed() is false, and otherwise returns the result of WritePrinterList. The window's close code probably still needs switching from WritePrinterList to this function. The header comments for ReadPrinterList should now say the file is replaced only when the user changes the list. The damaged-file test should pin three things. First, closing unchanged returns false and leaves the damaged bytes intact. Second, a list changed by moveDown is written and reads back equal to printers(). Third, moving it back up makes changed() false again.